The stream-failure test only checks that an encoder failure exits the child process with code 13. It does not check the fatal report, because the process ends before the diagnostics thread writes it. The report should reliably reach the log before exit, and the test should confirm that it does.

Today the test AnEncoderFailureEndsTheProcessWithCode13 starts the "failing-encoder" child, waits up to 8000 ms, and asserts exit code 13. A comment says the report is left unchecked because the process ends before the diagnostics thread has written it. That is a real gap. If a crash report can be lost at exactly the moment it matters, the fatal path is probably handing the report off and exiting without waiting for the write. The exit path needs a look so that the report is flushed, or written synchronously, before the process terminates with 13.

Once that holds, the test can drop the caveat. It records the events log around the child with EventsFile and checks the new content for "CaughtKitException" and "message = disk gone". The device-failure test in the recorder should get the same check for its waveInAddBuffer message, since it goes through the same fatal path. Checking substrings rather than the whole entry keeps the tests from depending on the exact report layout.